Opening a PNG, GIF, TIFF or other system-decoded picture that is damaged, too large or has no codec on this machine gives a misleading error today: "Unknown picture file extension" or "Out of memory". The user should instead get a message that names the file and says what actually went wrong.

This header declares the picture helpers: previewKind, unknownExtensionMessage, and the rule for how the wallpaper converts each kind. For files decoded through the system codecs, a damaged PNG or an empty GIF currently ends up as "Unknown picture file extension (.png)". A TIFF that declares 70000 x 70000 pixels fails with "Out of memory". Neither tells the user what is wrong with the file. I want three messages next to unknownExtensionMessage, each built from the file name part of the path: one for a damaged file, one for a file that is too large with its size in pixels, and one for a missing codec.

The size is left out when either dimension is zero, meaning it is unknown. The missing-codec message names the format from the lower-cased extension: HEIF, JPEG XR, TIFF or WebP, and plain "picture" otherwise. The codec-reading code in wic_picture still has to raise these messages. That includes reporting header sizes before decoding, so the "too large" case is caught before any memory is spent. Tests should pin down the exact message text for huge TIFF, PNG and GIF headers, for damaged or truncated files, and for files that fail partway through a read. Each case should be checked for both the preview and the wallpaper, and the old bitmap must be left untouched.